Reading a file's size on disk is hand-coded in several places: the session's datafile report, the LIST size column, and a private helper in another file. Each repeats the same Win32 attribute query and bit-combining. Size reads should come from one shared file-I/O place, so every report reads sizes the same way.

In Session::Report, each datafile row fills a zeroed WIN32_FILE_ATTRIBUTE_DATA with GetFileAttributesExW. It then builds the byte count by shifting nFileSizeHigh left 32 and OR-ing in nFileSizeLow, and rounds up to megabytes. ShownSize does the same, and another file already has a private FileSize helper that is probably not reachable from here. So I am moving that helper into the simoracle file-I/O module: a declaration in the header, whose comment says it returns false when the file cannot be read, and the body next to WriteFileAt. The old static copy goes away, and both report sites call simoracle::FileSize.

The failure case is the one that needs care. Today a failed query leaves the zeroed struct alone, so the row shows 0 MB. I initialise bytes to 0 before the call, and FileSize only writes size on success, so a missing datafile still reports 0. A test should pin that down, along with a correct size for a file larger than 4 GB.